When two programs open a window with the same title, only the first one can be reached through the window directory. If the first program then closes, requests for that title still fail even though the second program's window is open. We want the second program to wait for the title and take it over automatically once the first one ends, so that close and bring-forward requests for that title reach it without restarting anything. This matters because users often close a program while another copy is still running.

Each test child builds a BusWindow from a title, and the tests reach it through platform::WindowBusName, PostWindowClose and PostWindowActivate. As far as I can tell, a second BusWindow with an existing title simply loses the race for the well-known bus name and is never reachable afterward. The fix probably belongs in how BusWindow requests its name: it should queue for the name rather than give up, so the bus hands it over when the current owner drops it. I still need to check the registration code and whatever flags it passes, plus any code that treats "not primary owner" as an error.

The hard part is the test, because it needs to know the second program has actually queued before it closes the first. Waiting for the title itself does not help, since the first program already owns it. So I extend WindowChild: with an optional second argument it opens a second BusWindow under that title after the first. Seeing that second name appear means the first window's registration, and so its queue request, has been made. When no second argument is passed, args.value(1) is an empty string and a BusWindow with an empty title is still built. I need to check that this is harmless for the existing tests that start WindowChild with one argument, or make the second window conditional.

In the new test I start the first child with "Tarvik Wenlo", wait for it, then start the second with "Second Ready" as the readiness title. Before closing the first, I set up a QDBusServiceWatcher on the title's bus name with WatchForOwnerChange and a QSignalSpy on serviceOwnerChanged. After PostWindowClose the first process has to exit with kClosedExit. Process exit does not mean the bus has reassigned the name yet, so I wait on the spy, allowing for the signal having already arrived, and check that the new owner in the third argument is not empty, meaning the name went to someone and was not simply dropped.

Finally PostWindowActivate on the same title has to reach the second program, which exits with kActivatedExit. This pins down the handover itself and does not depend on timing, since every step waits for an observable event.